The MPEG dialog for plenary equipment is hard to use with a screen reader. The captions above its fields are not tied to those fields, so the fields are read without names. The DAB state and lock readouts say nothing until a reading fills them. The audio field has no name at all. Each of these should be announced by what it holds.

Right now the constructor builds a row of caption labels with their edits under them and places them in the grid. Nothing links a label to its edit, so a reader meets each edit unnamed. I loop over the same `fields` pairs and call setBuddy on each. That gives every edit its caption as its name, and a caption with an access key now moves focus to its field. DABLabel and Label5 stay blank until the meter reports. For those I use cv::NameWhenBlank with the DabStateName and LockName messages. It falls back to those names only while the label is empty, which matches how the other dialogs handle their labels that fill in later.

AudioEdit has no caption of its own. The Select button next to it is what takes it, so I name the field from SelectBtn's text. I strip the access-key marker and the colon and trim the result, so the name follows the translation and needs no new message. Both new headers are needed. A test should check that each edit's accessible name equals its caption and that the blank labels carry their fallback names.